The disk-tool race and rights tests each create their own scratch directory with Qt's stock temporary-directory class. Most of the project's tests and helpers are moving to one project-wide temporary-directory type, and these tests should use it too. A single shared type means a fix or change in how scratch directories behave reaches every test at once. No test should drift from the others in how its directory is made and cleaned up.

Three tests in this file each build a QTemporaryDir named dir. They are the one that swaps the mount place for a link, the one that swaps the path during an unmount, and the one that puts a set-user-id program and a device node on a RAM disk. Each test checks isValid(), then builds volume paths and links from path(). The rights test also chmods that path to 0755 before mounting beneath it. The same switch is going through the shared test support headers, the RAM disk tests, the UI tests and the I/O benchmark. If this file kept the stock class, it would be the odd one out, and any project-specific handling of scratch directories would probably skip exactly the tests that mount into them.

The swap is minimal. I include the project header in the quoted group next to QMTestSupport.h, drop the QTemporaryDir include, and change the three declarations. I am not wrapping or subclassing locally, because one common type is the whole point. The replacement has to offer what the calls here and elsewhere rely on: a default constructor, a constructor taking a template path, isValid(), path() and filePath(). I will confirm its header does.

Behaviour to watch: these directories hold mount points and links while a test runs. The new type's cleanup must not trip over a volume still mounted underneath, and the teardown order with RamDisk and the mount guards needs a look. The tests should still pass unchanged, and the rights test must still see the 0755 mode take effect on the directory.